Decoding photo-like GIF images is slower than it should be, because the LZW decoder tracks on every code whether each string is a run of one index. That bookkeeping should cost almost nothing for short strings, and decoded output must stay exactly the same.

The decoder currently carries prevRun and prevFirst through its loop and works out RunBit for every new table entry. In a photo, short runs and other strings alternate, so this work is mostly wasted. The plan is to mark only strings longer than ShortRun, computing the mark only when prevLen reaches ShortRun. The code == nextFree path then reads its first index from out[prevStart] and chooses Fill by the length stored for oldCode. RasterTarget also gains a trailing member. Every aggregate initializer in the tests needs a trailing {} so that no field is left implicitly initialised and any missing-initializer warning stays quiet.

In these encoder tests, only the two RasterTarget initializers change; what they check stays the same. The encoder's output must still decode to its input, and sub-blocks must be full up to the last one. The risk sits in the decoder. I will widen the random widths in the robustness test so that rows are long enough to build strings past ShortRun, which exercises the new path.